On a Wayland desktop, the screen can have no picture to give yet: sharing is not granted, or the cast has ended. The video source then passes a black frame on as real video. It also never notices when the monitor's size changes. The stream should show a placeholder until a picture exists. It should also follow the monitor's new size.

Today the shared capture's Read returns nothing, so callers cannot tell a real frame from the black one it writes when the back end has no picture. The shared capture already tracks havePicture_, so I make Read return it, both on the early return when there is no ReaderState and at the end. On Wayland the video source can then mark an empty buffer, with length and sequence 0 and sameBlocks cleared, and the encoder side swaps in a placeholder frame. I also add ScreenSize, which asks the back end under the mutex and returns an empty rect when there is no back end. That lets the video source notice a new monitor size, push it into the config and notify listeners.

Putting a pixel check in the caller would be wrong, because a truly black screen is a valid picture. Other callers of Read probably ignore the bool and still need a look. Tests should check two things. Read should return false before the first picture and true afterwards. ScreenSize should return 0 × 0 with no back end.